Every workspace refresh re-encodes the whole desktop snapshot into the page's state document, even after a small change like a selection click. In a busy workspace the snapshot is nearly all of the document and rarely changes, so refreshes are needlessly slow. They should reuse the unchanged snapshot while producing the same bytes.

Today jsonData converts the snapshot with recordToJSON into a boost::json value inside the document object. It then writes the whole object with encodeJSON in sorted key order. So every refresh pays for the snapshot. I want to encode the snapshot once per snapshot, as compact sorted-key text, and splice that text into the document. The catch is that the spliced bytes must match what the sorted writer would produce. So I gather the other members, add a placeholder entry for "snapshot", and sort by key bytes. I encode each value separately, writing the snapshot text, or "null" when there is none, in its slot. Because the placeholder always fills the snapshot slot, the nullable-keys loop has to skip "snapshot" so it doesn't add it twice.

The old jsonData() stays and calls through to the new overload. Callers like WorkspaceDocument can then skip copying the snapshot and cache its text, refreshing it when the store's snapshot changes. A test should pin down that both paths give byte-identical output, with and without a snapshot. It should also check that an unencodable number still fails with the same message.